Form definitions that give a colour combo box Ctl3D, ParentCtl3D, DragMode, DragCursor, PopupMenu, the colour and drag events, or SelectedColor as a colour identifier such as clRed cannot be read as written. The combo should accept these members, show a flat frame when Ctl3D is off, follow its parent's Ctl3D where the parent has one, and round-trip through text and binary definitions.

Today TCustomColorComboBox publishes only SelectedColor, as a plain integer, and PictureWidth. So a definition naming SelectedColor = clRed, the OnGetColorNum and OnGetColor handlers, or the drag and popup members has nothing to bind to. The combo also has no idea of a 3D frame. I'll keep ctl3D_ and parentCtl3D_ fields with accessors on the class. In FillCreateParams I'll drop WS_EX_CLIENTEDGE and add WS_BORDER when ctl3D_ is false. When the value changes and a handle exists, the window has to be recreated so the new style takes effect.

Setting Ctl3D turns ParentCtl3D off, the way a VCL control behaves. Only some parents, a grid for example, publish their own Ctl3D, so SetParentCtl3D checks IsPublishedProp before it reads it. Loaded reapplies ParentCtl3D because the parent is only settled after streaming. Ctl3D is stored only when ParentCtl3D is false, so the saved value doesn't fight the parent's. SelectedColor becomes PROP_COLOR so identifiers stream as names. A test should read such a form, check the members and the missing client edge, check that the colour events build the list, and round-trip the form.